When a letter is printed from the letter wizard, the print job currently takes its name from the full file path, folder included. The print queue shows that path, and "print to PDF" offers it as the file name. The job should carry just the letter's own name.

FilePrint now calls PrintDialog() with no title and then hands fileName_, the full path, to PrintMergedLetters as the job name. So the queue entry, and whatever name a PDF printer proposes, includes the directory. I want the letter's base name. QFileInfo(fileName_).completeBaseName() drops both the folder and the extension, and it keeps inner dots, so "Smith.reply.ltr" gives "Smith.reply" and not just "Smith".

The name has to be known before the dialog opens, because the PDF file name is proposed there. So I compute it once, pass it to a dialog variant that takes a job title, and give PrintMergedLetters the same string so the two agree. That dialog variant may still need adding or checking. A test should record the document title and assert it is the base name with no path or extension.